Several test files each carry their own copy of helpers for switching the current directory and making scratch folders. In the assets test, that means a private CurrentDirectory class and a TempFolder that takes a name. All tests should share one version of these helpers, so they act the same everywhere and their cleanup cannot break a run.

The assets test defines its own CurrentDirectory in an anonymous namespace. Its constructor saves fs::current_path() and switches to the folder, and its destructor switches back with the throwing overload. The test then loops over "/" and a scratch folder from TempFolder("assets-cwd"). It checks that relative_to_assets still resolves below the program folder, never through the working directory. Other tests, such as the batch-file writer, change and restore the directory by hand, and that restore is skipped if the call in between throws. The shared current_directory.h already exists with copying deleted; it moves into test_support, and its destructor now restores through an error_code overload, because a destructor has no better place to report a failure.

So I drop the local class, include current_directory.h, and use test_support::CurrentDirectory. I hold it as const, since it only lives for one loop pass. TempFolder also moves into test_support, and the version in test_support takes no name, so the "assets-cwd" label goes away. The test's claim stays the same. From both "/" and the scratch folder, "entry_3.png" must resolve to the assets/frame0 path under the made-up program folder, even though no such file exists.